The modern formatter carries its own copies of things the classic path also needs. It has its own hex-number writer and its own register-name tables: byte, word, dword, qword, segment, and a separate word list for 16-bit addressing. The two paths can therefore drift apart in how they spell numbers and registers. I want one shared source for hex number text and for the common register names, used by both formatters. The modern path's printed output must stay exactly as it is today, including the "?" it prints for segment numbers 6 and 7.

Today `TextOut::Hex` builds a number backwards in a 20-byte local array. It writes uppercase hex digits, ends with 'h', and puts a '0' in front when the first digit is a letter. Below it sit five GPR tables (`kGpr8`, `kGpr8Legacy`, `kGpr16`, `kGpr32`, `kGpr64`) and `kSegments`, which has "?" in slots 6 and 7. `PutAddressRegister` also keeps its own local `k16` list for 16-bit addressing. The classic path has its own hex writer, `WriteHexDigits`, which uses a byte-pair table. The same rule exists twice, and the same names exist more than once.

My plan is to move the hex conversion and the register-name lists into shared common code. Both formatters then draw from it. In the modern file, `Hex` becomes a call that writes into a room-sized local buffer and puts out the range up to the returned end. The classic `FormatHex32` and `FormatHex64` use the same conversion and copy the result so that it ends just before each buffer's closing zero. I considered keeping both writers and only sharing the tables, but that leaves the leading-zero and 'h' rule in two places. That rule is the part most likely to drift, so I share it too.

The register names need some care, because the shared lists are general and not shaped like `kGpr8`. Without REX, an 8-bit register maps `number & 7` into the legacy byte list (al…bh). With REX, numbers 0–3 still come from that list, numbers 4–7 come from the REX byte list (spl, bpl, sil, dil), and numbers 8–15 need "r8b"…"r15b". I keep the extended byte names as a small local table in this file. The shared spelling for those may well differ, and the modern texts must keep the 'b' form. I mask `number &= 15` once at the top of `GprName` so every case indexes safely. The 16-, 32- and 64-bit cases then index the shared word, dword and qword lists directly. The 16-bit address path can use the shared word list with `number & 7`, since its first eight names match the old `k16`.

Segment numbers are masked with 7, but the shared segment list probably holds only the six real registers. So numbers 6 and 7 have to fall back to "?" explicitly, keeping today's output. A default constructor for `RegisterName` also arrives with this work. I need to check that the shared tables compile as constexpr where both paths include them.

On the classic side, the buffers `HexBuffer32` and `HexBuffer64` no longer depend on keeping their fixed digit characters between calls. Each number is written so that it ends right before the buffer's closing zero, with `ImmText` pointing at its start. I need to confirm that the longest texts fit: 10 characters plus the zero in the 11-byte buffer, and 18 plus the zero in the 19-byte one. I also need to check that anything reading `NumberEnd` or `ImmText` still sees the same layout. The buffers' comment should say this new contract.

Tests should pin the exact text for several cases: 0 gives "0h", 9 gives "9h", 0xA gives "0Ah", and 0xFFFFFFFFFFFFFFFF gives "0FFFFFFFFFFFFFFFFh", with `Signed` keeping its "+10h" and "-10h" forms. They should also check every 8-bit register number with and without REX (ah versus spl, r8b), each width's names, segment numbers 6 and 7 printing "?", and 16-bit addressing names. On the classic side, a 32-bit and a 64-bit maximum should land flush against the closing zero.